A language table that lacks a text the setup itself shows (a button label, a status line, the failure message) passes the compiler today. The gap only surfaces at run time, when the wizard shows a blank or missing string. The compiler should report each missing number as an error, on the line of the script that names that table. This applies to setup tables and uninstaller tables alike.

Right now CheckLanguageReferences loads every table named by "language" or "uninstalllanguage". It only uses them to check the "<LANGn>" references found in messages and layouts, through CheckLangRefs. Nothing checks the numbers the program asks for on its own, such as Back, Next, Cancel, the copy and extract status lines, and the quit question. Those ids already live in the text-ids header, so I'll collect them into one list there, next to the constants, so that a new text can't be forgotten. The new check walks every table against that list and reports one error per missing number. Reporting each number separately, rather than once per table, tells the user exactly which lines to add. I'll run it on the setup tables and on the uninstaller tables.

To report on the table's own line, LanguageTable needs a line field, filled from e.scriptLine. The test helper WriteLanguage must by default write every program text, or else existing tests start failing. It needs a way to leave one number out. A test should then show that a table missing 16 yields exactly that message on its "language" line, while complete tables stay silent. The starter project's single English table would probably trip this check if it lacks any of these texts. It is moving to a shared starter-languages list, and those tables still need a look to confirm they are complete.